The fuzz harnesses cannot push the panel or radio intake buffers much past their bound, because each read carries at most a length byte's worth of data. Short inputs should be able to flood a buffer, bound checks should allow for the actual read size, and clock arithmetic should be done in 64-bit throughout.

In this harness, `wait` comes from `script.byte()`, probably an 8-bit value. `wait * 10'000` is evaluated in int and only widened when it is added to `p.clock.now`. At 255 steps the product still fits in int, so nothing overflows today. I still want to build the product from `int64_t{wait}`, because the other harnesses are moving their clock advances to the same explicit 64-bit form. That keeps one pattern for anyone who later raises the step size. A cast after the multiply would miss the point, and changing `wait`'s type would affect how it is read.

The main work is elsewhere. The scripted reader gains a way to expand a short input into a long repeated run. The translator harnesses inject that run and pass its real length to `checkState` in place of 255. Here I also rewrap the long `vocrig.cfg` line, keeping the same text. A fuzz run should still reach the pacing loop, and the injected bytes should still arrive only once `due` passes.